Grouping a grid by a column and then ungrouping it does not reliably give the grid back. This goes wrong when some rows are hidden, or when the application has added its own nodes, especially contracted ones. After UnGroup, cells of the group column can come back wrong or empty. Group nodes can reach past their own rows, second-level groups inside a contracted group can survive, and the node count is off. Group, SubGroup, contracting groups and UnGroup should restore every cell and leave the application's own nodes as they were. SubGroup should refuse to run when its spans would cut across the application's nodes.

Today Group passes AddNode a span counted in display rows, `runs[k].end - runs[k].start + 1`. SubGroup does the same with `j - i + 1`. UnGroup then reads `GetNodeSpan(r)` back as a count of display rows. The node code in the other file is moving to treat a span as a count of real rows, with hidden rows counted too, through nodeEndReal and nodeEndDisplay. If a row hidden by HideRow or by a contracted application node sits inside a run, a display-row span comes out short in real terms. The group node then covers the wrong rows, and contracting it hides too little. So I compute each span as the difference of real indexes: RealRowIndex of the display row just below the run minus RealRowIndex of the header. I reuse that "below" row for the summary row too. Everywhere UnGroup and SubGroup now take `header + span`, they should use nodeEndDisplay.

UnGroup also works in the wrong order. It collects the sub-group columns by walking the visible rows, calls SubUnGroup, and only then expands the group nodes. A second-level node inside a contracted group is hidden, so that walk probably never reaches it. If every group holding such a node is contracted, the column is missed completely. I expand the first-level groups first and run the second-level pass afterwards.

Hidden-row texts need two fixes. Group stores a hidden row's text only when it is non-empty. UnGroup writes it back through hiddenIndexOf/setHiddenText, which works only while the row is still hidden. ContractNode now stores an inner contracted node as open, so a row hidden inside an application node can come back visible after its group is contracted and expanded. Its saved text is then silently dropped. The reinsert loop probably fills that now-visible row with the header value instead of its own text. So I store every hidden row's text, empty ones included, because an empty text must also overwrite what the reinsert wrote. I write them back by real index with SetAllCells, guarded by `idx < TotalRowCount()`.

SubGroup among the application's own nodes cannot be made consistent: its spans would cut across theirs. The simplest rule is to refuse it. To know whether foreign nodes exist, I keep a count of the nodes grouping made: Group sets it to the number of runs, SubGroup adds one per node, SubUnGroup takes one off, and UnGroup resets it to zero. SubGroup returns early when m_numNodes exceeds that count. I could scan for nodes without kGroupNodeMark each time, but the counter is cheaper and lives next to m_numNodes.

Some edge cases still need a look. The "below" row can be RowCount() for the last run, so RealRowIndex there must give the real end rather than something out of range. ExpandOne is already switched off during UnGroup, and that still holds. A summary row is found as the display row at the node's end.

The randomized round-trip test should cover merged headers and summaries, ExpandOne, a floating footer, a hidden row, and an application node at real row 2 with span 3, contracted. After UnGroup the test should compare every real row's texts and hidden flags with the state before grouping. It compares only texts when anything was contracted, since inner nodes then come back open. NumNodes must equal the count before grouping, not zero. Running more rounds makes these mixes more likely to turn up.